The quick-fill account menu's Qt wrapper still uses names carried over from the old form: Button3Click, LumoA1Click, PopupMenu1, UserMenus, AccountMenuEntry, and PascalCase methods. Readers cannot tell what a method does without looking it up, and the names clash with the usual Qt camelCase style. The wrapper's public methods should have descriptive camelCase names that say what they do. Every caller, including the program wiring and the tests, should be updated to match, and behaviour should stay exactly as it is.

In the program constructor, QtAccountMenu is built from the form's Button3 and PopupMenu1 and then loaded with LoadAccountMenu. The wiring calls Model().Key() to unscramble passwords, installs a fill hook that takes an AccountMenuEntry, and connects Button3 and LumoA1 to Button3Click and LumoA1Click. The F3 path calls FillNextAccount. These names say where a call comes from in the UI, not what it does. The underlying model moves from UserMenus() to Account and Accounts() as well, so the wrapper's vocabulary should follow it.

I am renaming the wrapper's API: reload, model, setFillHook taking a const Account&, showMenuOrOfferManager, openAccountManager, fillNextAccount, menu and accounts. The constructor parameters become fillButton and menu. The form's widget fields (Button3, LumoA1, PopupMenu1) keep their names, because they belong to the form. The menu's objectName also stays "PopupMenu1", so anything that looks it up by that name keeps working. While I am in there, reload can go through RunCommand instead of its own try/catch. It must still return false when loading fails, with the error shown. The program wiring only changes in the names it calls. The quick-fill test needs the same renames, and its existing expectations should pass unchanged: popup placement, digit selection, F3 wrapping after a shorter reload, and the empty-menu offer.